Finding the similar minutia pairs is the costliest step of matching, because every minutia of one print is compared with every minutia of the other at a similar turn. Today it compares one cylinder pair at a time, with either portable bit counts or the processor's bit count instruction. On processors with 512-bit vector instructions, it should compare many cylinders at once and give exactly the same pairs. Callers should also be able to choose which way of comparing is used and check whether it is available, so the ways can be tested and timed against each other.

At present the template header declares SimilarPair, a 64-bit key ordering pairs best first by inverted similarity bits and then by indices in A and B, and SimilarPairs, which writes qualifying pairs. The header includes <bit> for the bit_cast the key needs. The source file behind it holds a SWAR CountBits, CountMarks, which masks each of kCylinderDirections words by the common valid cells and counts xor and both, and a CollectSimilarPairs templated on the count. Each cylinder is read from t.cylinders as a struct, one pair at a time, so there is no layout that lets a vector load the same direction word of eight cylinders of B.

I plan to move the pair search into its own unit: a new header for SimilarPair, SimilarPairs and a PairKernel choice (Portable, BitCount, Vector) with PairKernelAvailable. This header no longer needs <bit>. It stays a template description. For the vector path I give MatchTemplate a structure-of-arrays copy of B's cylinders in direction order. Row d of orderedWords holds direction word d of each usable cylinder, then come a row of valid masks and a row of the minutia index. orderedTurns holds the cosines and then the sines. Each row is orderedStride long, which is usable plus kOrderedSlack (7) zero words, so a full 8-lane load that starts at the last cylinder stays inside the row. Zero words have no valid cells, so they fail kMinCommonCells and give no pairs. Direction order is used so that the run of B between directionStarts entries, which RunsNear finds, is a contiguous slice of every row. I also put kTurnSteps (240) on MatchTemplate, so both source files take it from one place and cannot drift.

I keep a layout per template rather than transposing inside the search, because B is reused across many comparisons and the search would otherwise redo the transpose each call. Edge cases: a template with no usable cylinders still gets kOrderedSlack-wide zero rows, and a run that wraps past 2π is split into two runs.

Tests should check that every available kernel returns identical pairs in identical order for the same templates, including near the similarity threshold and around the wrap in direction. They should also check that PairKernelAvailable reports Vector honestly on the machine. Every former caller of SimilarPairs needs to include the new header.